Creating a group, adding a row or copying a row in the grouped tree treats an empty new id as a failed insert. Because an empty id is both the failure signal and a possible value, the caller cannot tell a failed insert from one that worked. Creating, adding and copying should report failure clearly and separately from the new id.

Today InsertGroup, InsertGroupedRow and CopyGroupedRow return the new id as a QString. The shared helper insertedId returns an empty string when exec fails; otherwise it returns the string form of the dialect's insertedId. GroupTree::addGroup, addRow and copyRow then check id.isEmpty() to decide whether to continue. So an empty string stands for "the query failed", but the same empty value could probably also come back from a query that did run, if the dialect yields no usable id. The caller cannot tell the two apart.

I want to split the two signals instead of adding more checks on the string. Each of the three functions will return a bool that means the query ran, and write the id through a QString* out-parameter placed before the optional error pointer. The helper becomes insert, returning failed(q, error) on a failed exec and true after it sets *id. In GroupTree the three callers declare a local id, pass its address, and return {} when the call returns false.

Any other callers of these functions need the same update; I still have to check the rest of the project. Whether a successful call can still leave the id empty, and what the tree should then do, also needs a look. A test should pin down two things: a failed insert or copy returns false and fills the error, and a successful one returns true with a non-empty id.